When GCInitLib cannot create its system module for lack of memory, it returns GC_ERR_OUT_OF_MEMORY but never records a last-error message, so a consumer asking for the error text learns nothing. An allocation failure during system creation should be reported with a descriptive message. Failures that surface as std::length_error, not only std::bad_alloc, should also count as out of memory.

Today InitLib calls CreateCompletedSystem, and that catches only std::bad_alloc around CreateSystem and CompleteConstruction. On failure it returns the still-empty system pointer, and copying that pointer needs no memory. InitLib then closes the TL infrastructure, releases the global lock and returns a bare GC_ERR_OUT_OF_MEMORY. Nothing goes through ReportError, so the last error and the log line are missing. A std::length_error from an oversized container would get past that catch completely.

The same try/catch on bad_alloc appears in the buffer resize, the device's children and the published list. So instead of patching each one, I'm adding a shared TryAllocate helper in ErrorHandling.h that treats bad_alloc and length_error alike as out of memory. CreateCompletedSystem then uses it, and InitLib calls ReportError with a message naming the system module. The early return must keep the cleanup order unchanged. A test should inject an allocation failure into CreateSystem or its completion. It should check that GCInitLib returns GC_ERR_OUT_OF_MEMORY, that the last-error text mentions the system module, and that the library stays uninitialized.